Pieced body rendering with several helper threads is slower than it should be. While the caller writes one part, helpers often sit idle waiting for room in the per-part window. The window should be large enough to keep every helper busy on the current part, and to leave some room for later parts.

Today `PiecedBodies::start` sizes the per-part window of pieces in hand and rendered ahead as helpers/2 + 2, clamped to between 3 and 8. The comment explains that the idea is to let helpers work on two parts at once. Halving means that with, say, six helpers only five pieces of the part being written can be outstanding. Some helpers then have nothing to take on that part, and the caller stalls waiting for the next piece. I want helpers + 1 instead: one slot per helper plus the piece the caller is consuming. Spare helpers can still run ahead on later parts, because each part gets its own window.

I keep the clamp at 3 to 8. With zero or one helper the floor of 3 still applies. At eight or more helpers the cap of 8 means the window stops covering them all, which bounds memory. The window is only passed into `part.pieced`, so nothing else needs to change. A test should check that the computed window follows helpers + 1 within the 3 to 8 bounds, and that the rendered output matches serial rendering.